A section plane can be given not only by three points but also through fewer points, parallel or perpendicular to a line or plane of the solid. Saving such a drawing as a lesson loses that: only the points are kept, so on reopening the lesson becomes a three-point plane, or is refused, and the section differs. Lesson files should record how the plane was given and reopen with the same section. A lesson through three points should still be written in the oldest version its contents need, so older copies of the program can still open it.

Today a lesson carries only its solid, its placement and view, and the list of picked points. `LessonOfSolid` copies the picked references, or the three moved ones, and `PlaceLesson` replays them with `PickRef`. `CheckLesson` then requires every point to be picked and, when three are picked, at least three section corners. The written version is 3 when a point lies on a round solid's true surface, 2 for given sizes, and 1 otherwise. None of this knows the solid's `PlaneBy` or `PlaneReference`, so a plane through two points parallel to AC is saved as two loose points, and that lesson passes the "its three points make no section" check with only two points picked.

I'll add `PlaneBy` and a `Reference` list to the lesson. The file keeps `points` as the places the plane passes through and adds a `plane` object with a `kind` name and a `to` array of the line's or plane's places, written with the same point-reference form as `points`. The alternative of folding the reference places into `points` would make an old reader see a three-point plane and open a lesson that is wrong without warning. A separate key, written only for non-three-point planes, keeps three-point lessons byte-for-byte as before. Such lessons then get version 3, which older readers refuse rather than misread. Because the reader only looks at `plane` when the version is at least 3, an older file cannot smuggle one in.

Kind names are a fixed table read by index from the enum. I'm relying on the kinds after `ThreePoints` coming in the order parallel-to-plane, parallel-to-line, perpendicular-to-line, perpendicular-to-plane. That coupling has to be stated beside the table and checked against the enum. An unknown name is rejected with its text quoted. The number of `to` entries is bounded both ways by `ReferenceCount` of the kind, so a short or long list fails through the existing `array` helper.

Checking needs care. Reference places on a face must lie on that face, like the points do. For a plane given otherwise, the number of points must equal `ThroughCount`, and `PlaneOfDefinition` must yield a plane. Its fault text is translated in the section code's context, which I expect is where those strings live, though that still needs a check. After that, the check returns before the three-point test, which assumes picks are all three points and would misjudge a two-point plane.

When saving from a solid, the kind and reference are kept only when `PlaneComplete` holds. If the user has picked points but not yet given the line or plane, saving them as a three-point lesson would be wrong, so the points are dropped and the lesson has no plane yet. `PlaceLesson` must set `PlaneBy` and `PlaneReference` before replaying the points, so that the last pick builds the defined section rather than a three-point one. Equality must also compare the kind and the reference, or a round trip could not be told apart from a changed lesson.

A test should save a cube cut through B and the midpoint of CC1 parallel to AC. It should check that the file has version 3, kind "parallel-to-line" and two points, that reading it back gives an equal lesson, and that a rebuilt solid gives the same section polygon. It should also check that an unknown kind is refused by name, and that a lesson with only one point is refused because its plane wants two.